Today only the last line of a schedule is tied to the total below it. As a result, a schedule such as the Supply Agreement's goods and rates can split across pages, leaving a few lines stranded away from the rest. Every line of a schedule, together with its total, should stay on one page whenever it fits.

Separately, each agreement type duplicates the same limit-check loop and the same closing-clause sequence. These should be shared so the agreements cannot drift apart.

Right now lines_with_total takes the blocks from numbered_lines and sets keep_with_next only on the last Para. That keeps the total from opening a page by itself, but the schedule lines can still break anywhere above it. My fix is to set keep_with_next on every line, so the whole run is chained to the total. I have to accept that a schedule longer than a page has to break somewhere anyway. The renderer probably gives up on the keep chain in that case, but I should check that. Because of this I'm rewording the header comment to "stays on one page when it fits". The existing supply test checks only the "MCB 32A" line. It should also assert that the first line, "Conduit pipe", keeps with next.

While I'm in here I'll pull out two helpers, max_checks and with_closing, and declare them in the header. max_checks runs max_check over each (key, label) pair in order, with a default limit of 100. with_closing appends boilerplate(doc), extra_clauses, arbitration(doc) and jurisdiction(doc), with the doc name defaulting to "Agreement". The franchise, service and supply agreements each have hand-rolled versions of this, so I'll switch all three over. Their sample() methods can use with_defaults too.